Change notifications for attribute changes say which member ran and on what path or count. They do not say who made the change. Subscribers such as the watch tool cannot tell which user set or cleared an attribute. Each announcement should carry the caller's uid.

The service announces each root-level change once. The messages are JSON objects with the member name and either the path, or the count for a delete-all, such as delAllUserSetFileTid. Nothing in them identifies the caller. Listeners that want to attribute a change have no way to do it from the message. Other work in the service already touches the caller, such as auditing refused calls, so the sender's uid is probably available where the announcement is built. I want to add it as a "uid" field next to the existing keys.

The test OnlyRootChangesAndEachChangeIsAnnouncedOnce expects the exact serialized text, and the keys come out sorted. Its expected strings therefore need "uid":0 appended after "path" or "member". That applies to the all-topics subscriber and to the oid-topic subscriber alike. The test should still pin down that each change appears exactly once and in order. It should also check that the uid reflects the root caller. The watch tool test's expected JSON needs the same field.